Foundation operations that can fail each report failure in their own way. JSON parsing returns an empty optional and may fill in a message string. Archive decoding returns a null pointer or an empty optional and may fill in a string. File writes have their own error path. Callers cannot tell what kind of failure happened or act on it. These operations should report failures in one common form: a domain, a numeric code and a readable description. The change should come with a test showing that each one does.

Today Value::fromJSON returns std::optional<Value> and writes "malformed JSON" or "JSON nested too deeply" into an optional std::string*. KeyedUnarchiver::unarchivedObject returns a possibly-null shared_ptr, and unarchivedObjects returns an optional vector. Both take an optional std::string* out-parameter. A caller that leaves the pointer null gets nothing, and one that passes it still gets free text with no code to branch on. I am moving these functions to Result<T>, the type the project already has. I am not adding more string out-parameters or a separate Error* argument, which is the pattern the contacts tests are dropping. With Result, the failure is carried in the return value and cannot be ignored by leaving a pointer null.

The JSON errors get their own domain and two codes, one for malformed text and one for excessive nesting. The archive errors share one domain with an "unreadable" code. Each archive error keeps the message saying what is wrong, and the "another class" cases now produce a real error instead of a null result. The telemetry and other callers have to change: they read the description from error() and get the object through valueOr. The private unarchivedRoot and unarchivedRootList helpers change shape in the same way.

The test checks one case per path, each with its domain, code and a non-empty description. writeFileAtomically into a missing folder should give POSIX ENOENT, and its description should mention "cannot create a temporary file". Malformed JSON and 600-deep arrays cover both JSON codes. Non-archive text covers the single-object decoder, and a bare "[" covers the list decoder.